The key tests for the text console cannot tell a key that really ends the wait for a daemon that does not answer from a key that is only handled once the wait runs out. The wait is 5 s, and on a slow or emulated machine a sound key can take about that long to show. The sandbox should be able to start a console build whose daemon wait lasts minutes, so that the two cases are clearly apart.

Today the sandbox always starts the console at TEXTCONSOLE_PATH. It takes the bin directory from that path and writes the path into the start script's exec line, with the optional environment prefix in front. The answer wait in RaveloUnix is now RAVELO_ANSWER_MS, which defaults to 5000, so a test build can set a much longer one. That build presumably exists as TEXTCONSOLE_LONGWAIT_PATH, and the sandbox needs a way to choose it. I'm adding a long_answer_wait flag to SandboxSetup, default false, so every existing setup keeps the normal console. write_files then picks the program from that flag. The bin directory comes from the chosen program instead of always from TEXTCONSOLE_PATH, and the exec line uses the same program, so the two always match. A separate test fixture or a runtime environment knob was possible. But the limit is a compile-time constant, so choosing a binary is the simplest route, and the key tests can opt in through a small helper that sets the flag.

The things a test should pin down are these. Under the long-waiting console, a key typed under the first mount's box must bring up the start-up note well before the two minutes pass. During menu walks, any key taking a quarter of the limit or more counts as a key that waited. I still need to check that the build defines TEXTCONSOLE_LONGWAIT_PATH and LONGWAIT_ANSWER_MS for the test target.